Every hosted CLAP test, whatever it covers, is reported under the single suite name ClapHostedTest. The test output cannot be filtered or read by area such as signal path, editor, state, parameters, link groups or descriptor. Each test file should report its tests under its own suite name, and the tests themselves should not change.

Today each test in this file, including AllBandsOnPassesNoiseUntouchedBitForBit and BandOneAloneIsALowPassAtTheFirstCrossover, uses TEST_F with the shared fixture ClapHostedTest. GoogleTest takes the suite name from the fixture class, so all the tests in the signal-path, editor, state, parameter, link-group and descriptor files end up in one suite. A filter like --gtest_filter can then only pick them by test name, not by area. I could subclass the fixture in each file. A plain alias does the job with less code: `using ClapSignalPathTest = ClapHostedTest;`. TEST_F uses the name as written, so the suite gets the new name while the setup, the teardown and helpers such as createInstance stay exactly the same.

Every other hosted test file needs the same treatment, each with its own alias. A single TEST_F left on the old name would keep a stray ClapHostedTest suite alive. I place the alias after `using namespace zenvar::test;` so the name resolves there. Two aliases must not share a name, or suites from different files would merge again. No assertions change, so the check is that every test still runs and passes under its new suite name.